In the person manager, and likewise in the unit manager, a click on the empty part of the unit tree below the last node loses the unit the user picked. Once that happens the person list, the buttons, and the unit that 添加 adds to no longer follow the visible choice. Such a click should leave the selected unit as it was. In the person manager the tree also has to keep its own light colour while the DeepBlue skin is applied to it, and the list next to it keeps its skin frame.

In both managers the tree gets the DeepBlue skin through platform::applySkin. Nothing stops Qt's default behaviour, in which a press on blank viewport space clears the selection. Code that reads the selected node for the list contents, for the button states and for PresetUnitNo when 添加 opens TEditEmp then sees nothing selected. I want one shared helper that both TempManager and TunitManager call on TreeView1, so the two screens behave the same. Patching each manager's click handler would duplicate the work and would still let the view clear the selection itself. The helper should probably ignore a press only when no item is under the point, so clicks on real nodes still select them.

In TempManager the tree colour is set by a local fill(), which writes QPalette::Base. That probably loses out to the skin's style, so the tree may not show kTreeColour. I'll replace that call with a skin-aware background setter fed with fromWindowsColour(kTreeColour). fill() remains for the window background, so its comment should narrow to say only that.

The tests pin the behaviour down. First, click 101001, then click near the bottom of the viewport. After that exactly one node stays selected and it is 101001. The keys are still P01 and P02, the buttons keep their earlier states, and 添加 still presets 101001. In the unit manager the same click keeps Edit3 showing 一部 and the buttons unchanged, and 删除 still removes 101001 but not 101002. A grab of the tree viewport should read #d4e4fb near its corner, and the list's left edge should read the skin frame colour #1f3b63.